After a reload or a stop, an HTTP keep-alive connection is closed as soon as it has nothing left to answer. The answer it just received gave no hint that a close was coming, so the client may already be sending its next request and sees the connection drop under it. HTTP clients should instead get a proper close answer to that request, or be closed after the idle grace. FastCGI connections should keep their current behaviour.

Today Write flushes the peer, closes it on failure or once a closing answer has gone out, and then, whenever g_phase is no longer Phase::kServing, calls CloseIfDone(id). That call closes any connection with nothing pending. FastCGI peers have no client that can be caught mid-request, so this suits them. An HTTP answer written before the reload carried no close hint, though, and the client may reuse the connection at once. Closing it then races with that next request and is likely to lose it. Letting the request arrive lets it be answered with a close. Failing that, the idle grace ends the connection.

Write cannot tell the two kinds of peer apart, so Peer needs a flag recording whether it came to an HTTP listener. AcceptOne already knows this as `http` and can set the flag when it fills in the slot. The flag must be set on every accept because slots are reused. Write then skips CloseIfDone for HTTP peers only. I still need to check that the HTTP request path really answers with a close after a reload and that the idle grace covers silent clients. A test should start a keep-alive HTTP request, trigger a reload, send a second request on the same connection and expect a close answer. It should also check that a FastCGI peer still closes right away.